XM playback differs from FastTracker 2 in a few ways, and modules sound wrong as a result. Tremor's silence ends as soon as the tremor command stops, when it should hold. E3x glissando does nothing. A note delay on a row without a note plays nothing. A 9xx on a note-less row is not remembered. Notes that map past an instrument's samples cut the sound.

The per-channel XM state currently keeps the panning besides effect memories. Tremor writes zero into outVolume on its off ticks, so the silence lasts only while the command is active and clears on the next row's first tick. I'm adding a tremorMuted flag to gmpXmChannel_T. The tremor tick sets it, updateChannel multiplies by zero while it is set, and gmp_xmPlayCell clears it when an instrument number resets the volume. The silence then persists across rows without interfering with other volume writes. I'm also adding XME_GLISSANDO = 3 to the E sub-command enum, backed by a glissando flag. Tone portamento keeps sliding period as before and only rounds the output period to the nearest note at the channel's finetune.

The hasNote flag lets EDx on an empty row retrigger the last note, but only once a note has actually played. 9xx gets remembered in the row command, and the offset memory goes through gmp_remember. Tests should cover tremor silence across rows and its reset by an instrument number, glissando stepping by semitones, EDx on an empty row before and after a note, and a 9xx row followed by 900.